After a TCP server handles a request or response body of a few megabytes, the process's resident memory stays high. Each worker thread's heap keeps megabytes of free space that are never returned to the system, even after the body is freed. A long-running server should give that memory back.

Today TIdTCPServer::activate does no allocator setup at all, so glibc's malloc runs with its defaults. With those defaults the threshold for mmapping a block on its own grows to the size of the largest block freed so far, and the trim threshold grows to twice that. So once one multi-megabyte body has been freed, later large blocks come from the per-thread arenas, and each arena may hold megabytes of free space at its top. free() does not release that space, and malloc_trim only trims free blocks inside a heap. Calling malloc_trim after each body would not fix it. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. Pinning it at 128 KiB, the usual starting value, keeps large blocks mmapped on their own and returned when freed, and each heap's top stays trimmed.

I want this to run once per process, so I guard it with std::call_once inside a helper that activate calls before the bindings are set up. A server activated twice, or several servers in one process, then set it only once. I wrap it in an __GLIBC__ check because mallopt and M_MMAP_THRESHOLD are glibc-specific, and the code probably needs <malloc.h> and <mutex>. A test is hard to make exact, but it could check that resident memory falls back after a large body is served and freed.